In the 3-2-1 alignment dialog, the preview update and the OK handler each copy the dialog's row-major 4x4 transformation into a newmat matrix with their own nested loops. The copies could drift apart, so the preview might show a different transform from the one actually applied to the point set. Consolidate this so both paths build the matrix from one shared conversion, with no change in behaviour.

Today `C321Dialog::UpdatePreview` and `C321Dialog::OnOK` both take a `NewmatLock`, allocate a 4x4 `NEWMAT::Matrix` and fill it from `transformation[i][j]` into 1-based `T(i + 1, j + 1)`. The loops are identical now, but if one ever changes (a transpose, a different source array) the preview and the committed transform would disagree without any warning. I am adding a small helper in the file's anonymous namespace, next to `HomogeneousColumn`, that takes a `const double (&)[4][4]` so the 4x4 shape is enforced at compile time and returns the filled matrix. A member function is not needed, because the conversion only needs the array.

Both call sites already hold a `NewmatLock` and sit inside a try block that catches `RBD_COMMON::BaseException`. Since the helper runs inside those, I will note in its comment that callers must hold the lock, and it needs no locking or exception handling of its own. In `OnOK` I bind the result to a const `T` so that `pointSet->TransformPoints(T)` and the code after it stay the same. A regression test, if one is written, should check that for a non-symmetric transformation the preview matrix and the matrix handed to `TransformPoints` are equal and not transposed.